The simulated hex-text unit changes its own serial rate instantly and silently. Real hardware does not. On "&C" and on "&D" into pass-through, a real unit answers with a line ending at the old rate. It then stays deaf for a short while before it runs at the new rate. In pass-through, the simulator also takes any 300-baud stay as the return signal, including one taken right after relayed traffic or straight out of another rate. A real unit would not take those as the signal. Host code tested against the simulator therefore sees timing that is too forgiving. The simulator should behave like the hardware here.

Today `OnByteFromHost` handles every byte straight away. A rate change takes effect at once with no answer. `OnLineRate` enters command mode after a stay at 300 baud whenever the port was opened at 300, or whenever the stay was held long enough (or the link coalesces line changes). It never asks what the line looked like before the stay. I want three things from the unit. First, it answers a switch at the old rate. Second, it is deaf until the switch completes. Third, in pass-through it accepts the signal only out of a quiet line at its relay rate.

For the answer I will let `QueueToHost` take an optional send rate. A value of 0 keeps the current meaning, which is the unit's rate at send time. The switch answer is pinned to the old rate, so a PC that has already moved hears garbage. A `SwitchTextRate` helper answers the command, sets a deaf-until time, and then applies the new rate, plus pass-through for "&D". `OnByteFromHost` still records `lastHostByteAt_` while deaf but drops the byte. That way quiet-line tracking stays honest. For the signal I decide at the moment the line goes to 300, because that is when "what came before" is still known. I store the result in `signalGuarded_`. The quiet time runs from whichever is later, the last host byte or `hostRateSince_`. The guard only applies to hex-text in pass-through with a positive `textGuardMs`. A coalescing link sees no history, so it stays unguarded. An opened-at-300 session bypasses the guard as before. `OnHostOpen` resets both fields.

Tests need updating. The "&C01" answer is now "\r\n". A "&C67" followed by an immediate "&A" at 4800 yields two garbage bytes, and the 'A' count stays at 1. "&D" is not in pass-through until about 30 ms later. Close and reopen needs a sleep. A table test should cover the signal: 9600 quiet for 60 ms returns to command mode. Right after a byte does not return, and neither does 30 ms of quiet, coming from 57600, or having just switched back to 9600.